The text dump of control records has no case for sounds, so an audio record is printed as "?". That hides which sound a frame plays and with what settings. I want sound records dumped readably, with their type and id, and their style and loop count when those are set, so that tests can check them.

RecordText turns each ControlRecord into a one-line summary by switching on its kind. Place, remove, frame-ref, export, label and show-frame each have a format. Anything else falls to the default and becomes "?". CONTROL_AUDIO is one of those, so every sound in a dump looks the same. I'll add a case that writes "A" followed by audio.audioType, then " #" and audio.id. This matches the short-prefix style of the other records. Like the optional matrix on place records, the extras appear only when they carry information. " s<style>" is written when info.style is nonzero, and " l<loops>" when info.loopCount is zero or more. I'm treating a negative loopCount as "not set", so a count of exactly 0 must still be printed.

The format comment at the top also needs a line describing the new record, and probably any expected-output strings elsewhere that currently contain "?" for sounds. A test should pin down a bare sound (no style, negative loopCount), one with a style, and one with loopCount 0 and with a positive loopCount, each giving the exact text.